The connect window only notices a USB serial adapter being plugged in or pulled out when its periodic port poll comes round, so the port list lags behind the hardware. It should react as soon as the system reports a device change, while still polling so pseudo-terminals and anything the notification misses are still found. Separately, the connect window and the permission view each carry their own copy of the probe thread body and the operation worker body, and the copies have already drifted. Both should run one shared path, keeping each caller's current behaviour.

Today `ConnectionController::OnInitDialog` seeds `knownPorts_` from `PresentPorts` and starts `portWatch_`, a `QTimer` that calls `PollPorts()` every `kPortPollMs`. That timer is the only thing that refreshes the port list. A plugged adapter therefore appears only on the next tick, however long that is. The platform layer can probably report device changes as a window message, and I want the dialog to act on that too.

I'll register a handler for the device-change message next to the existing `OnMessage` registrations, and start the watch after the timer is running and `knownPorts_` is filled. The handler does not trust the notification's meaning. It only says something under /dev changed, so it calls `PollPorts()`. That already compares against `knownPorts_` and acts only when the set of ports differs, so spurious or duplicate notifications cost one listing and nothing more. The handler returns 1 to mark the message handled. I keep the timer rather than replacing it, because pseudo-terminals don't raise device notifications, and a slow fallback is cheap. Whether `WatchDeviceChanges` needs a matching stop on teardown, or ties itself to the window's lifetime, still needs a look.

The second problem is duplication. `OnBnClickedConnect` and `CPermission::OnConnect` both inline the same lambda: run `protocol::ProbeBurner`, then `Send(WM_PROBE_RESULT, result)`. That becomes one shared probe thread procedure, which must keep posting the same message with the same result byte. `StartWorker` in both classes also builds a `ViewBridge`, a `WindowOperationUi` and an `OperationContext`, then runs `RunOperation`. The two differ only in what happens first. The controller sleeps `workerLeadIn` and, for `kDownloadWithIds` in `IDMODE_STEP`, reads the step edit on the UI thread. The view sets `kValuesCrcTimer` with no wait. So the shared piece is a job object holding the kind, context, bridge, ui, a lead-in and an optional before-run callback, plus one worker function. That function must run in the same order as now: sleep the lead-in, then the callback, then the operation. I prefer this to a virtual hook or a flag per caller, because the callers' differences really are just "wait this long, then do this on the UI thread".

Lifetimes matter here. The context holds `*ui` by reference, so the job has to own the `ui` shared_ptr, as the old lambda capture did. The job lives in a shared_ptr captured by the thread lambda. The step callback captures `store` by reference. That store is the same session-owned object the context already referenced, so nothing new dangles. I install the step callback only when `takeStepValue` is set, which replaces the old run-time null check. The `idMode` test stays inside the callback, so it is still read after the lead-in, as before. The permission view passes a zero lead-in, so its CRC timer still starts at once. Once the sleep leaves this file, `<thread>` is no longer needed here.

Both `StartWorker` bodies and both connect handlers change together. The new shared header goes into both files, and the done-callbacks stay as they are: the controller's decrements `busy`, then calls `EndWorker`, and the view's calls `EndWorker`.

Tests should pin down several things. A device-change message with an unchanged port set does nothing, and one with a new port updates the list the same way a timer tick would. The timer still finds ports on its own. For download-with-IDs in step mode, the step value is taken before the operation starts, and it is not taken in other modes or for other kinds. The permission view arms the CRC timer before its operation runs. The probe result still reaches `OnProbeResult`.